The output channel page writes its diagnostic chatter through plain qDebug. It logs EQ gain presses and changes, shelf-type button clicks, bypass link decisions, arrow-key handling in the event filter and key presses. None of it can be turned off or filtered apart from the rest of the application's output. Other pages already log, or are being moved to log, under named categories. We want this page's messages to fall under the same pages category. A user or tester can then enable or silence page logging through Qt's normal logging rules without drowning in unrelated output.

This part of CWidgetOutChannel calls qDebug() directly in several handlers. onGainSlider and onOutEQGain_pressed log when band 2 is touched. onTypeButton logs when band 0 gets type 2. on_btnBypass_clicked prints "123" or "456" for channels 2 and 3, depending on whether linkedPair returned a pair. The eventFilter logs Left or Right arrow keys on a gain slider, and keyPressLeftRight logs the direction it was given. All of this goes to the default category, so QT_LOGGING_RULES can only silence it by silencing every untagged qDebug in the program.

The project is gathering its categories into one shared header. Other pages include logcategories.h and use lcPages, lcControls, lcPrograms and lcSettings. The device setup page is dropping its own local Q_LOGGING_CATEGORY in favour of lcSettings. The rest of CWidgetOutChannel, its onRefresh in another source file, already moves to lcPages, and this file should match. I'll include logcategories.h and switch each qDebug() here to qCDebug(lcPages). Defining a private category in this file would undo the consolidation the settings page just went through. The graph widget uses lcControls, but this widget counts as a page, so lcPages is the right home.

The message text and the conditions that guard each message stay exactly as they are. Only the category changes, and so does the way the stream is gated: qCDebug skips evaluating its stream arguments when the category is disabled. None of these messages feeds control flow, so skipping them cannot change behaviour. I keep every message at debug level. Another page raises a failed settings write to qCWarning, but nothing here reports a failure, so no message in this file warrants a higher level.

Beyond this file, the lcPages declaration in logcategories.h and its single definition probably need a look. I want the category to be declared with Q_DECLARE_LOGGING_CATEGORY, defined exactly once, and for the header to be reachable from this translation unit. If the definition lives in a new source file, the build has to list it. It's also worth grepping this class's other sources for any remaining bare qDebug calls so the page is consistent.

A test should pin down that these messages now carry the pages category. One way is to install a message handler, trigger something like keyPressLeftRight, and check that the QMessageLogContext category matches the name registered for lcPages. A second check is that disabling that category through filter rules suppresses the output while the handler's normal behaviour, such as the EQ index step, stays unchanged.